When a LanManagerDaemon is destroyed just as one of its timers falls due, the timer's handler can still run afterwards with no error code and reach into the destroyed manager. The downlink timeout does this, and so do the other timers. Any completion that runs after the manager is gone should do nothing, so shutdown cannot crash or corrupt state.

The downlink timeout handler in send_downlink captures a raw this and checks only the error code. When the PendingCall's timer is destroyed it cancels the wait, but if the timer had already expired its handler is already queued. That handler then runs with a success code and calls complete_pending_call on a freed object. The manager already holds a lifetime shared_ptr. I'll give it a small accessor that returns a weak_ptr of it. Each handler captures that weak_ptr and returns early if it has expired.

I prefer this to shared_from_this because the manager is owned through a plain reset and not through a shared_ptr. A weak_ptr needs no change to ownership. The same guard has to go on every handler that captures this: the connect timeout, the waiter deadline, restore retries, retry and debounce timers, and the posted publish-refused handler. A test should let a retry timer come due while the loop is blocked, then destroy the manager, then check that the daemon still answers a ping.